Routing a task by dropping it on a user or a workshop in the team tree should behave exactly like routing it from the task editor. It should write the same history, send the same e-mail notices and post the same internal message.

Today each path works out the sender's name and address its own way, so what they send can differ. Internal mail sending is also one long routine that is hard to reuse or check.

The sender's identity should be derived once and used the same way everywhere. Sending internal mail must keep its current behaviour and messages.

Today `Mailbox::send` does the whole job in one body. It declines empty text and splits the recipients into user IDs and addresses. It builds a single `LU_USER` query with a local `marks` helper for the IN placeholders. It maps lower-case IDs to stored IDs, and each lower-case address to the first user who has it. Then it walks the recipients in order. A `seen` set drops repeats, and user keys carry a `\x01` prefix so they cannot clash with addresses. Next it asks "Send by Email?" when addresses of nobody remain. It refuses if the sender has no usable address. Last, it writes the sender copy, the received copies and the outbox rows. The sender's identity is a public nested `User` struct with `id`, `name` and `email`. The code trims those fields by hand at each use, and the From name falls back to the ID when the name is blank.

The notice service that a drop has to go through also needs a sender address and name. Each place deciding "trimmed email" and "name or else ID" for itself is how the two routing paths drift apart. So I make `Mailbox::User` an alias of a shared sender identity, the same one the notice service reads through `senderOf`. I replace the hand-trimmed expressions with `address()` and `displayName()`. I still have to confirm that those two match the old behaviour. `address()` should be the trimmed email, and `displayName()` should be the trimmed name or else the ID. Otherwise e-mail From headers change quietly.

While I am in `send`, I split it into its real phases. `sortRecipients` fills an `Addressees` value with `internal` and `external` lists and returns an optional refusal. `knownUsers` runs the single lookup and returns the two hashes. `askToEmail` prompts and may clear `external`, then checks the sender address. `write` stores the rows. I could have left it as one function and only swapped in the identity calls. But the phases have clear inputs and outputs, and the refusals already come back early. Returning `std::optional<RefusalOf<MailField>>` from each step keeps `send` as a short sequence. The refusal texts and the `MailField::Recipients` field stay as they were.

Two small duplications go at the same time. The local `marks` helper gives way to `Dialect::markers`, which I expect to produce the same comma-separated placeholders. `notARecipient` takes its text from the shared `notAnAddress` in `MailMessage.h`, so that text must still read "… is not a valid e-mail address". `nowUtc` now asks the clock for UTC directly instead of subtracting the current offset from local time. I should check that `Clock::nowUtc` agrees with the old computation, especially around an offset change.

Some edge cases need care. The query still assumes at least one ID or address. An empty WHERE would be invalid SQL, so I need to check that `send` rejects an empty recipient list before this point, as it did before. A typed address that belongs to a known user must still become an internal copy, not an e-mail. Case must be ignored for both IDs and addresses. Answering No must drop only the externals, and the missing-sender-address refusal must apply only when externals survive the prompt. `toSelf` must still be set when the sender names himself.

Tests should pin each of these: an unknown ID is refused with the same message, duplicates collapse and keep their order, and an address of a user gives an internal copy. A No answer sends only the internal copies, and a sender with a blank name shows his ID as the From name. Beyond the mailbox, a drop on a user or a workshop should leave the same route rows, outbox rows and internal messages as routing from the editor. Workshop members who follow their team's tasks and users who asked to hear of routings should all be notified.